Wide lines drawn in software inside an axis system are not clipped the way devices that draw line widths themselves clip them. Their outlines should be drawn round only the part of the centre line inside the clipping window, so output matches across devices.

Today the clipper only draws. CLIP2D hands a segment to the circle, rectangle or plane-window routine, and each of these sends whatever is visible straight on to routeSegment. The thick-line code in thickPass builds its outlines from the whole polyline, with only a reachability test to skip outlines that are clipped away entirely. To outline just the visible centre line, I need the clipped ends of each segment without drawing anything. I also need to know which ends were moved, because a moved end should get a flat end rather than a joint or cap.

So I am declaring a query beside routeSegment that returns false when nothing or only a point is left. It moves outside ends onto the window edge and reports startMoved and endMoved. It has to follow clipCircle and the CHKVAL/moveOntoEdge rectangle logic exactly. The round-map case returns false when both ends lie outside the circle. The 3-D plane window is not handled and also returns false. Tests should cover segments fully inside, fully outside, crossing once and crossing twice, for both circle and rectangle.